The range chart chooses its line colour from the forecast status with its own switch, separate from the colour the status capsule shows. The two can drift apart. The chart should always use the capsule's colour for a status, and keep the safe colour when there is no forecast.

Right now `color` in the range chart presenter returns `Palette::safe` when `input.forecast` is empty. Otherwise it switches on the status. noData and unknown map to neutral, safe to safe, watch to watch, risky and limitLikely to risky, limited to limited, and there is a neutral fallback after the switch. That is a second copy of the status-to-colour mapping. It probably already lives in `StatusPillPresenter`, whose `pill(status)` carries a `color`. If either copy is edited alone, the chart and the capsule show different colours for the same status.

I'll delegate to `StatusPillPresenter::pill(status).color` and add the include. I keep the no-forecast case returning `Palette::safe` so the chart is still drawn as on track, and I note that in a comment. I should still check that the pill mapping agrees with the current switch for every status, especially limitLikely and the neutral cases, so that nothing changes visually. A test should assert that the chart colour equals the pill colour for each `ForecastStatus`, and that it is safe with no forecast.